When Velkora is already running and a second start passes it a file, the second start ends as though the file had been opened, even if the running window cannot take it because a dialog is open or a command is at work. The file is quietly lost and the user is told nothing. The second start should learn that the running window refused the file, print one plain line saying so, and exit with a failure code. Separately, "already running but does not answer" comes before any window exists, so it belongs on standard error, prefixed once.

Today the path handler passed to `ListenAsInstance` and `InstanceServer` returns nothing. Whatever the handler does with the path, the server answers the client with the same byte, so the client cannot tell a file that was taken from one that was dropped. `HandOverToRunningInstance` therefore ends the second start as a success whenever the running instance answers at all. A window that is busy has no way to pass that fact back.

The cleanest fix is to let the handler speak. It will return a bool, true for taken and false for refused, and the server will carry that in the answer byte it already sends: 1 for taken, 2 for refused. The existing 0 stays as the closed-connection case. I could instead have the busy window close the connection without answering. But the client already reports a closed or silent peer as "does not answer", and overloading that would mix a busy window with a hung one. Holding the path until the dialog closes is also possible, but it would leave the second start waiting on an unknown user action. An explicit refusal keeps the exchange short and the outcome honest.

With a refusal answer, the client side of `HandOverToRunningInstance` needs a third outcome. That outcome prints "velkora: The running Velkora window is busy (a dialog is open or a command is at work): the file was not opened." to stderr, writes nothing to stdout, and gives exit code 1. The path still reaches the handler before it is refused. The test should confirm that the recorder prints the path line even in the busy case, so the refusal is clearly the handler's decision and not a transport failure.

The "does not answer" message needs to move as well. It is currently raised through the ports, and the test asserts one message with caption "Velkora". A second start has no window, though, so the message belongs on stderr like the other start-time lines. I need to check that the prefix is added only once, because the shared reporting path probably already prepends "velkora: ". The test should capture stderr with no port installed and compare against the exact line, so a doubled prefix would fail.

The signature change reaches every caller. Each lambda handed to `ListenAsInstance` or `InstanceServer` in the tests must return true, and the peer-refusal test's counter lambda must return a bool as well. The application's real handler must return false while a modal dialog or running command holds the window. I still need to look at how that state is detected there. The recorder helper program used by the two-process tests needs an optional mode argument, so one recorder can act as a busy window. The `Recorder` fixture should pass that mode through and default to empty, so the existing tests keep their behaviour.

For tests, the server-level check is that the answer byte is 1 when the handler accepts and 2 when it refuses, and that the path is delivered to the handler both times. The end-to-end test starts a busy recorder, runs a second start with a path, and pins down four things: the recorder sees the path, the exit code is 1, stderr holds exactly the one busy line, and stdout is empty. The does-not-answer test pins the exact stderr text in English with the language override in place.